The status line narrates each lesson step, but moving the pointer over a menu item that has no status tip wipes that text blank. The step description should stay in the status line however the user moves over the menus, because it is what tells the run.

Today, when the pointer passes over a menu item, Qt sends a QStatusTipEvent up toward the main window. Even when the item has no tip, the event carries an empty string, and QMainWindow's default handling shows it in the status bar. That clears whatever the lesson wrote, such as "Step 3 of 3: point 6 lies inside the hull; nothing changes." I could give every action a status tip, but that would replace the step text with the tip instead of keeping it. I could also install an event filter on each menu, but that is more wiring. The simplest fix is to override MainWindow::event, return true for QEvent::StatusTip, and pass everything else to QMainWindow::event. The header needs the protected override declared beside closeEvent.

The lesson test should reproduce what a menu does. After the third step it builds a QStatusTipEvent with an empty QString and sends it to the window's menuBar(). It then checks that the status line still reads the step 3 text, with a message saying that passing over a menu item leaves the status line alone. A short qWait before sending lets pending events settle. The test needs the QStatusTipEvent include.